Newly generated sounds in a category don't play about as loud as that category's factory sounds, so switching between them jumps in volume. Each category needs a level correction so that its generated sounds match the loudness of its factory sounds.

Today this file holds the factory names and trims as constant tables pulled in from include files. Each table has a static_assert that checks its size against kFactorySize. The factory_trims tool already measures the trims. The same tool can measure, per category, the factor that brings the median loudness of generated sounds to that of the category's factory sounds. I'll have it write those numbers into a new include file, one float per category, and read them into a constant array here. A static_assert against kFactoryCategories catches a tool run that writes the wrong number of values.

I considered computing loudness at runtime, but that costs work on every call. Hard-coding the numbers by hand would drift from what the tool measures. The accessor clamps the category to 0..kFactoryCategories-1, so an out-of-range index can't read past the array. I'll declare it noexcept in the header. A test should check that each category returns its own value and that out-of-range indices clamp to the end values. Callers that generate patches still need to apply this factor.